Completion events for a view's navigations are unreliable. When the notifier refuses a main-frame navigation, it can get a "completion" event twice: the server reports the failure itself, and then the engine's own failed-load signal reports it again. A load that ends before it ever reports starting can also go unreported. Every navigation the notifier asks for should produce exactly one completion, carrying that request's serial, whether it succeeds, fails, or is refused. Temporary debug output that now goes to stderr on every load and certificate error should also be gone.

Right now a view tracks `navigation`, the serial of the notifier's last request, and `awaitingStart`, which stays true until `loadStarted` fires. The `loadFinished` handler drops any result while `awaitingStart` is set, so the end of an older, replaced load is not reported as the new one's completion. `BrowserPage::acceptNavigationRequest` only runs its logic when `askNavigation` is on. If the notifier refuses, it clears `awaitingStart`, sends a failed "completion" itself, and returns false.

The trouble is that returning false does not end things quietly. The engine treats a refused main-frame navigation as a failed load and emits `loadFinished(false)`. Since `awaitingStart` has already been cleared, that second signal gets through, and the notifier sees two completions for one request. The opposite gap is probably also real. If a load ends without `loadStarted` ever firing, `awaitingStart` stays true, the only `loadFinished` is swallowed, and the notifier waits forever. The `loadingChanged` logging and the `qWarning` lines look like leftovers from chasing this, and they have to go along with the `QWebEngineLoadingInfo` include.

My fix is to move the "this load is now the requested one" point from `loadStarted` to `acceptNavigationRequest`. That is where the engine first commits to a specific main-frame navigation. I clear `awaitingStart` there for every main-frame request on an existing view, whether or not `askNavigation` is set. Then, if asking is enabled, I return the notifier's answer directly. A refusal becomes an ordinary failed load, and `loadFinished` reports it once, as the single source of completions. With that, the `loadStarted` connection and the `loading` field serve no purpose. `loading` is only ever written, never read here. I could instead keep the synthetic event and suppress the engine's follow-up. But that means guessing whether and when the engine will emit it, and it keeps two paths that both send completions, which is exactly what went wrong.

This rests on an ordering assumption. When the notifier starts a new load, the abort of the old one has to reach `loadFinished` before `acceptNavigationRequest` runs for the new one. Otherwise the old failure would slip through as the new completion. I want to check that against the place where `awaitingStart` is set to true, presumably the navigate or load request handler, and make sure it still sets the flag before calling into the page. Page-initiated main-frame navigations, such as link clicks or redirects, will now also clear the flag. I think that is right: whatever ends afterwards is the latest load. Sub-frame requests return early without touching the flag. The new-window path through `newWindowRequested` keeps its own ask and is not involved.

While I'm in here, I'll also reflow a few long expressions in `Create`, `OnDownload` and `Handle`. These are formatting only, with no change in behaviour.

A test should pin down four cases. First, with `askNavigation` on and the notifier answering 0, exactly one "completion" arrives, with `success` false and the request's `navigation` serial. Second, with an accepting answer, one completion arrives with `success` true. Third, when a second load request replaces a first that is still in flight, only one completion arrives, and it carries the second serial. Fourth, with `askNavigation` off, a normal load still completes exactly once. Nothing should be written to stderr during any of these.